Opening a large web is slow when the cell list is filled. Sorting the cell list costs too much because every comparison recomputes the case-folded name of both items. The list should fill and sort quickly on big webs, and keep the same order: case ignored, "_" counted as a space.

Right now CellItem::operator< takes text(0) from both items, converts each to std::string and runs fold_word on it, on every comparison. A sort compares each item many times, so the folding work is repeated again and again. To fix this, I give CellItem a constructor that takes the label as a std::string. It builds the item text from that label and stores fold_word(label) as a key. The comparison then just compares the two keys. The other item might not be a CellItem, so I use dynamic_cast and fall back to folding that item's text. That keeps mixed comparisons correct.

insert_item must now pass the name directly and no longer build a QStringList. This probably also needs a check of every other place that constructs a CellItem. The stored key is only right if the item's text never changes after it is created. Separately, list_refill now turns sorting off while filling and sorts once at the end. A test should confirm the list still comes out ordered with case ignored and underscores treated as spaces.